At the table, pressing q, Q or Escape currently does nothing at all, when it should minimize the window. Also, when no match is in progress, any key only acts as the continue button; it should also open the player settings so a person can get to them from the keyboard. Ctrl+C must stay ignored. A key must still never move play forward on a remote player's turn, or on a manual player's turn during network play.

Right now Form_KeyPress returns early for Ctrl+C, q, Q and Escape alike. It also returns early when a hand is running and the player whose turn it is has ControlJugador 3, or has 1 while JuegoEnRed is set. In every other case it calls Pic_BotContinuar_MouseDown. Those control numbers are now the Control enum elsewhere, so the check should compare against Control::Remoto and Control::Manual. I will keep Ctrl+C as the only silent key and have q, Q and Escape call showMinimized and return. I can't keep the early return for the turn check, because I also want to run a step after it. So I will compute a continuar flag, press the continue button only when that flag is true, and then fall through.

That step is: if PartidaEnCurso is false and the PedirBoton callback is set, ask for button 2, the player settings. This is a named constant rather than a bare 2. The settings then open through the bar's own path, which handles the modal flags, instead of the key handler opening a window itself. I am also dropping the EsperandoRed reset from Pic_BotContinuar_MouseDown. The network wait state seems to be moving out of EstadoJuego, since the tests now read a red.Cola, so I still need to confirm nothing else relies on the button clearing it. Tests should check three things. First, Escape minimizes and Ctrl+C does nothing. Second, a remote turn blocks continuing. Third, a key outside a match requests button 2, and a key during a match does not.